Every wizard factory `object()` method repeats the same boilerplate. It calls `OM::ObjectFactory::CreateObject` with a class id, static-casts the result to the concrete type, calls `init_object` (sometimes qualified to a base class), and returns the pointer. This makes the code noisy and easy to get subtly wrong, for example a mismatched cast or id. We want one shared way to create and initialise these objects, used by all the wizard factories.

Right now each factory, such as `ZR_ELWIZ_option_groupFactory::object` and `ZR_ELWIZ_option_stepFactory::object`, calls `CreateObject(classId, 1, nullptr)` and static-casts the result to its own class. It then forwards its arguments to `init_object` and returns the pointer. Some factories call the class's own `init_object`. Others call a base-qualified one: `WIZARD_step_group::init_object` for most groups, and `ZR_WIZ_design_step::init_object` for several steps. That qualification is the one real difference between the copies. If a helper drops it, virtual dispatch or name hiding could pick a different overload, and behaviour would change.

So I want two variadic helpers in a shared `tessun` namespace. `createObject<T>` creates, casts, and calls `T`'s own `init_object` with forwarded arguments. `createObjectAs<T, Base>` does the same but calls `Base::init_object` explicitly. Each call site keeps the same qualification it has today: the option group uses the `WIZARD_step_group` form, and the option step stays unqualified. The change has to reach every wizard factory file, including the `ZR_WIZ_app` factory, which takes different arguments. That factory shows why the helper must forward a variable argument list instead of fixing the signature. A test should confirm that each factory still returns an object of the right class id, initialised through the same `init_object` overload as before.